In the credits screen, only the first entry visibly fades in, while the remaining entries appear at a different opacity. The whole credits column should fade in and out together, with every entry sharing the same alpha at each moment, so the screen looks consistent.

The test FadesHoldsScrollsOffAndStartsOver steps the credits screen through its phases. It currently checks alpha only on GetItems()[0], through the firstAlpha field of each step. That would never catch the case where the fade reaches only the first entry and the other entries keep their own alpha. The fix belongs in the credits screen's update logic, probably in the file that drives the phase and alpha, and it needs a look there. The fade value should be applied to every item instead of to just the leading one.

In the test, I rename the field to alpha and loop over all of GetItems(), asserting EXPECT_FLOAT_EQ on each entry at every step. The existing per-step values can stay as they are, because they already describe the column's alpha. That pins down the uniform fade through the whole cycle: fade in, hold, scroll off, and start over. It also covers entries that have scrolled off or are not drawn, which must still carry the shared alpha.